The examples in morvana-tunnel's help text, and probably in its manual page, pass the shared key with --key on the command line. Every user on the machine can read a process's arguments, so people copying these examples expose the key. The examples should instead set MORVANA_TUNNEL_KEY in the environment and leave --key out entirely. This covers the plain tunnel, the ssh ProxyCommand and the server invocation. A test should keep both the help and the manual page this way.

Today TunnelCommandLine::Usage() ends with an "Examples:" block in which all three invocations carry "--key KEY": the client to localhost:5900, the ssh ProxyCommand using --stdio, and the --serve 4000 server. Whatever people paste from there puts the key in the argument list, which any user of the machine can read. The new examples depend on the tool already taking the key from MORVANA_TUNNEL_KEY. So I can rewrite the block to begin with "export MORVANA_TUNNEL_KEY=KEY" and remove --key from each line. The header should also say briefly why the key goes in the environment. I keep the wording of the option's own description as it is; only the examples change.

The manual page under dist/man probably has the same examples in its EXAMPLES section, so it needs the same edit. The help and the page drift apart easily, so the test checks both. For the help, I find "Examples" and then look only after that point: the export line must be there and "--key" must not. The option list earlier in the help legitimately mentions --key. For the man page, I open it relative to MORVANA_TESTDATA_DIR and collect only the literal lines between .nf and .fi inside ".SH EXAMPLES". A .SH line switches the section flag. In roff the option is written "\-\-key", so I search for that escaped form. I also require "ProxyCommand" there so the test cannot pass on an empty or misparsed section.

The test needs <fstream>, and it should be a pure TunnelCommandLine test with no process spawned.